The overtime details table (加班明细) currently says nothing about time off in lieu. An entry whose overtime became time off looks like ordinary overtime, and the time off taken is not listed at all. The table should mark entries converted to time off (转调休) and list each time off taken (已休调休), so users can check where their overtime hours went.

Today ReadHistory builds a History only from the entry files, the archives plus the record file's own entries. It never consults ReadTimeOff, so nothing that builds the details table can tell whether an overtime entry turned into time off. I will read the time off records once and hold them in a shared_ptr. They feed a HistoryTimeOff that carries the taken list, plus a markOf callback that reruns leave::TimeOffOf for an entry using that date's choice. An entry with no date, negative hours or a non-overtime category gets TimeOffMark::None. A positive timeOff marks it TimeOff; otherwise a refusal marks it Refused. Asking the same function that computes balances keeps the table consistent with them, where duplicating the rules would not. The History constructor and the table model must take the new data, and the comment on HistorySource should say so.

The test should pin three rows. A Saturday G2 entry of 6 hours shows 转调休. A Sunday G2 entry of 4 hours shows an empty status. A 5.5-hour taken row shows category 调休, an empty time column and 已休调休.